When a search source fails, the search command only reports the source's instance id. This holds for both the text listing under "failed sources:" and the "failed" array in JSON output. Users cannot tell why a source failed, for example a timeout versus a parse error, without digging elsewhere. Both outputs should report the failure reason alongside each failed source's id, so people and scripts can diagnose problems directly.

Today `run->FailedSources()` hands back a plain vector of `std::u16string` instance ids. `runSearch` converts each one to UTF-8 and pushes it into a JSON array, or passes the vector on to `printText`, which writes each id on its own indented line. The reason a source failed is dropped before this code ever sees it. So the fix starts upstream: the run has to carry a small record per failure with the instance id and a reason. Here I switch to a `FailedSource` type with `instanceId` and `reason` fields. Judging by how it is streamed and placed into Json without conversion, `reason` is probably a narrow `std::string`. I need to confirm that where the type is declared and where the run fills it in. I prefer one record over keeping a parallel vector of reasons, because a record can't drift out of alignment with its id.

In text mode each line becomes the id, a colon, and the reason. In JSON the `failed` array changes from bare strings to objects with `id` and `reason` keys. That is a breaking shape change for anyone parsing the JSON, so it is worth noting for users. I'll check other callers of `FailedSources()` and update them. Tests should pin down the exact JSON object shape, the text line format, and that with no failures the "failed sources:" section is still omitted. An empty reason should still print cleanly.